The comment on the dialog-unit measurement gives a loose "a third of the captions" figure for what the font's declared average width would cut off, and never says which font is measured. It should state the actual effect on the form's labels and buttons and name the font and how it is chosen.

The comment above DialogUnits explains why base units come from real glyph advances and not from QFontMetrics::averageCharWidth. For DejaVu Sans at 9 pt the declared xAvgCharWidth is 6 px while the letters average 7.4 px. It then says "a third of the form's captions would not fit," which is imprecise. I want it to say that fifteen captions, labels and buttons alike, would be cut off, so someone re-checking can count against the form's templates. It also names DejaVu Sans without saying why that font is in play.

I will add a short paragraph saying the font is QApplication::font(), the platform's default UI font. Under Xvfb, or on a desktop without its own settings, that is "Sans Serif" at 9 points, which fontconfig resolves to DejaVu Sans. This tells a reader that the numbers depend on the environment.

This only touches comments, so behaviour stays the same and there is nothing for a test to pin.